Several test suites each carry their own copy of a main window on fakes: a clock, player and engine, a sink that swallows or records messages, quiet settings bytes, a file reader, and folder cleanup. These copies are nearly identical and drift apart. I want them gathered into one shared place so suites stop duplicating this setup.

The shared test-files header currently defines SilentSink, a MessageSink that ignores information(), and has to include core/message_sink.h for it. Other suites keep their own silent or recording sinks and several private readAll/readBytes helpers that all do the same thing: open read-only and return the bytes, or an empty QByteArray on failure. With the window setup moving into a common clock-window rig that owns the sink, SilentSink no longer belongs in this header. What does belong here is plain file I/O. So I drop the sink and the message_sink include, add an inline readAll next to writeFile, and reword the header comment to match.

Every suite that used SilentSink, or its own readAll or readBytes, has to switch to the shared versions. Otherwise it will fail to compile or hit duplicate definitions. The session-guard suite's local readAll has to go, for example, since the shared one now sits in horavox_test and that suite uses the namespace. The fault helpers' readBytes callers probably need renaming too.

A test should confirm that readAll returns exactly what writeFile wrote, and an empty array for a missing path.